The document keeps a cache of insertion points beside each group list. Nothing today tells it when the list's membership has changed through linking, removing or adopting a loaded list. The cache can go stale and point at positions that no longer exist or are out of date. We need a cheap way for such a cache to check that the list is unchanged since it was built. That check must hold even when a list is destroyed and another one is created in the same memory.

GList changes membership in three places. Link inserts a node, sets the object's parent and node, and optionally unites the bounds. Remove takes the node out and clears m_pNode. AdoptMembers takes every node from another GObList and reparents the members. None of them leaves a trace an outside cache could compare against. A per-list counter would not be enough, because two lists, or a freed list and a new one at the same address, could report the same value for different contents. So I am using one process-wide counter. It is an atomic advanced with a relaxed fetch_add, and the stamp is the returned value plus one. Every new list takes a fresh value in its member initializer, and each of the three mutators takes another after it changes the list. That gives two properties: a stamp is never repeated, and a fresh list never looks like an older cached state. Relaxed ordering is enough because only uniqueness matters.

In AdoptMembers I bump the stamp after the splice and before the reparenting loop. Remove bumps it only when a node was found, so a miss leaves the stamp alone. A test should check three things. The stamp changes on link, on remove and on adopt. It stays the same when removing an object that is not in the list. Two separately constructed lists get different stamps.